The demo computation test fixture carries its own private copy of the helpers every computation test needs: the result lines, the input-page entries, the values the crew types over offered ones, filling the input page after fInput, running CalcPerf, and finding a result line by name. Any other fixture that wants to drive a full computation, say against a different data folder or aircraft, would have to copy all of that. I want this machinery shared so new computation tests can reuse it, while the demo tests behave exactly as they do now.

Today DemoComputation derives straight from PerfFixture and adds the computation plumbing itself. It holds `lines`, `entries` and the `typed` map. `buildInputs` runs fInput, sets `ParamIdxStart` to 0, and fills each of the `kInputRows` entry rows with the slot's `ParamName` and either the typed value or the slot's `CondValue`. `compute` clears `ResultsValid` and calls CalcPerf. `lineOf` scans the `kResultLines` result lines for a name and returns -1 when none matches. None of this depends on the demo aircraft. Only the constructor, which fills weights, environment and aircraft name, is demo-specific.

I'll move that plumbing into a shared base fixture that sits between PerfFixture and the demo fixture. It takes the same folder, aircraft, flap and segment arguments, so the demo constructor only changes which base it names. I prefer a base over a free helper taking the fixture, because tests already reach for `c.buildInputs()`, `c.compute()`, `c.lineOf(...)`, `c.lines` and `c.entries`, and those must keep working unchanged. That includes the new obstacle and path-failure cases. The base has to stay a struct with public members. Its header should bring in the calcperf, perffixture and resultrows declarations, so of the engine headers this file needs only that one include plus the chart formulas.

The main risk is a quiet change in behaviour. `compute` must still clear `ResultsValid` before every call. `buildInputs` must still start the slot index at 0 and prefer typed values over offered ones. `lineOf` must still return -1 on a miss, since tests use `ASSERT_GE(i, 0)` against it. The existing demo tests passing unchanged is what pins this down. I should also check for other users of the removed members or includes in this file and move them over too.